When even two rows of bars cannot fit into the section width, the fit error message has no subject: it begins "не помещаются в сечение…" and never says what does not fit. The message should name the bars ("стержни") so that it reads as a complete sentence to the engineer.

The test RefusedWhenEvenTwoRowsDoNotFit pins the error text returned by FitError for 12 ⌀32 bars in a 300 mm wide section. Right now that text starts with the verb, "не помещаются в сечение шириной 300 мм даже в два ряда", with no noun in front. The code that builds this message probably relies on a caller or a joining prefix to supply the subject, and no subject arrives in this path. I want the message itself to start with "стержни", so it reads correctly wherever it is shown. The rest stays exactly as it is: the 6 ⌀32 per row, the 416 mm required width, the 32 mm cover and the 32 mm clear spacing.

The message-building code needs the same fix. I should also check whether any other caller already adds "стержни" in front, because that would now print the word twice. Other refusal messages, such as the one-row case tested below, probably share the same wording and need a look. The test should pin the full string, including the new leading word.